Kernel selection is split across each kernel group's own install function, and each picks one compile-time "best" form. This cannot take AVX2 forms that only some processors run, and it leaves the tape filter and motion/blend row routines outside the table. I want one table per CPU feature set, built once and shared by every engine, that picks every form by what the processor actually runs.

Right now this convert file's InstallConvertKernels fills ImportRow, ExportRow and ExportRowKeepAlpha from plain:: or from a "best" namespace. "best" is fixed at compile time: sse2 if CORVANE_HAVE_SSE2, else fast. The wavelet and shrink files do the same. With this per-group scheme, an AVX2 form, such as the avx2::ImportRow and avx2::PlainImportRow now declared in the header, can't be chosen at run time. The choice also lives in three places.

I'll delete InstallConvertKernels, and the table.h include that only it needed. Selection moves into KernelTableFor(cpu). That starts from the fast reference and overwrites it with each SIMD level up to EffectiveSimdLevel(cpu). I'm not adding an AVX2 branch to every group function. The wavelet and shrink groups lose their installers the same way, and tests move from KernelForm params to KernelTableFor(CpuFeatures{...}). A test should pin down two things. Slots 9 and 15 and the motion row stay plain with MMX but no SSE. Every chosen form is bit-identical to its reference.